The annotation-sync test still includes headers through the old flat paths (app/, library/, store/, sync/, util/). The shared code now lives under core/, with the app-level headers in core/platform. The test needs to follow that layout so it keeps compiling against the new tree.

This test pulls in ConfigDictionary, ServerConfig and UserDefaults from app/. It pulls in DataBaseHelper and LibraryStore from library/, ApiRequest and VamoManager from store/, BookHighlightMemoWire and QMShareHelper from sync/, and NotificationCenter from util/. The sources have been regrouped, with app/ becoming core/platform and the others moving under core/. QMShareHelper itself, StoreManager, and the top-screen and sign-in tests already include through the new paths. Leaving this file on the old prefixes would break its build once the include directories stop exposing them, or it would compile against stale headers.

I only rewrite the includes. I don't keep the old directories on the include path as a compatibility shim, because that would hide later drift. The support/ headers stay as they are, since they belong to the test tree. Nothing in the test body changes, so its round-trip assertions should pass unchanged. The check is simply that the file compiles and the existing sync tests still pass.